The option parsers for lessons, outcomes and the main command line each hand-roll the same text-to-number parsing. The copies differ slightly and are easy to let drift. All three should accept and reject numeric text the same way, from one shared place.

Today lesson_options has its own Number helper that runs std::from_chars into a double and rejects empty text or leftover characters. outcome_options repeats that inline inside WholeNumber for a long. Seed in command_line does it once more for std::uint32_t, with an extra digits-only prefilter. I'll add a single templated NumberOf<T> in core/cli/option_values.h with the same rule: the whole string must parse, and empty text fails. Each caller then keeps only its own range check. Coefficient still takes [LeastCoefficient, GreatestCoefficient]. StartDensity still needs a value above 0 and at most GreatestStart. Seed still enforces LastSeed. The negated comparisons there also turn away NaN. I'll also drop the unused StartPointItem constants.

One edge case: WholeNumber used to write into value even when the range check failed. Now it assigns only on success. Seed loses its digits prefilter. I believe from_chars for unsigned types already refuses signs and spaces, but tests should check it. Tests should cover empty text, trailing junk like "1.5x", "-1" and "+1" as seeds, and each bound exactly.